When a networked match is already running, a player who arrives late can only watch. The host has no way to let latecomers take a seat and fly. Drop-in is to be a host choice, made on the join screen, that players can turn on or off before the match. Only a copy that is actively hosting should be able to change it, and the choice should be remembered among the player's settings the way Options choices are. This lets a host decide whether friends who turn up mid-match can join in or must wait.

The join screen's key handler already deals with per-device actions: pilot strength cycling, escape back to the main menu, and enter. It has nothing that touches match-wide settings. The match side is gaining a drop-in path that reads matchSettings::dropIn. That path covers seating late players, refusing planes from watchers without a seat, and telling watchers whether drop-in is allowed. The value it reads needs somewhere to be set. The join screen is where the host waits, so that is where the toggle belongs, and Tab is free in this handler.

I'll add a small toggleDropIn helper next to nextPilotStrength. It first checks that the NetworkSystem exists, that it is the server, and that its peer exists and is active. If any of that fails it does nothing, because a copy on its own hosts nobody. The view uses the same condition to decide whether to show the drop-in line, so the key and the line stay in step. To change the value, I flip dropIn, clear any run-level override with clearForRun so it cannot mask the player value, write "1" or "0" with setPlayer, and call keepPlayerChoices so the choice persists as the Options screen's do. I'll also log the new state. I'll ignore Tab when control or alt is held, so those combinations are not taken over.

The test should check several things. A non-hosting copy shows no drop-in line, and Tab leaves the value at its default of on. After host(), the line reads on. Tab flips it to off, the key is stored among the player's settings, and the line updates. A second Tab turns it back on. The test should clear the player key at the end.